At a steady stream such as 300 samples a second, the POSIX serial port costs more CPU than it should. Every burst of bytes wakes two threads: the device's reader, which reads and queues them, and the port's event thread, which then collects the events. The event thread is often signalled while the device lock is still held, so it wakes only to block again. It is also signalled again for events it has not yet taken. I want the port to wake as few threads per sample as it can, with no loss of data, events or hang-up reporting. Closing the port must stay correct, including when it is closed from inside an event delivery.

Today `ReaderLoop` polls the line descriptor and `wakeFd_`, reads into the ring through `Queue`, runs `Housekeeping`, and `Raise` writes to `eventFd_` on every call that raises a wanted event. `Raise` runs with `mutex_` held, so the event thread, woken by that write, goes straight to `TakeEvents` and blocks on the same mutex. Every `Raise` signals even when an earlier signal is still unread. `TakeEvents` drains unconditionally. So one sample costs at least two thread wake-ups, and often an extra one for the contended lock.

The fix has two parts. First, `Raise` stops signalling and instead returns whether the caller must signal. It returns true only when no signal is outstanding, which I track in `eventSignalled_`. Callers (`Queue` through a new `QueueLocked`, `Housekeeping`, `SetQueueSizes`) signal after releasing the lock. `TakeEvents` drains only when a signal is outstanding. `MarkLost` always signals and sets the flag, because losing the line must never be coalesced away. Second, the event thread can attach as a watcher. While attached, the reader parks on `parkChanged_`. The event thread polls the line itself through `Watch`, adding its own descriptors (up to `kMaxExtra`, clamped), and collects events after every wait. `Raise` therefore returns false while `watched_` is set. `Raise` reads `watched_` under `mutex_`, not `parkMutex_`, so it has to be atomic.

I considered keeping the reader and only reducing signals, or having the reader hand bytes over through a condition variable. Neither removes the second wake-up per burst. Moving the poll into the thread that must wake anyway does remove it. To keep the two paths identical, I factor the body of the reader's loop into `Pump(extra, count, scratch, pollError)`, which both `ReaderLoop` and `Watch` call. The watcher uses its own `watchScratch_`, since the parked reader keeps its buffer. `Pump` no longer polls the line once it is lost or closed. It waits only on the wake and extra descriptors with no timeout, because a hung-up descriptor would keep reporting POLLHUP. The reader's `stopping_` early return applies only when no extras are passed, so a watcher still gets its extra revents.

Attachment needs care. `AttachWatcher` refuses if the port is closed or already watched. It sets `watched_`, wakes the reader, and waits until the reader is parked or has ended. Otherwise both threads could read the line at once. `DetachWatcher` clears the flag and notifies, and the reader resumes unless `stopping_` is set.

`Close` is the tricky edge. The port may be closed from inside a delivery while the event thread is still attached and later inside a poll on `fd_`. If I closed the descriptor then, its number could be reused under the watcher. So `Close` sets `stopping_`, notifies `parkChanged_` so a parked reader exits, and joins the reader. If a watcher is attached, it sets `closeDeferred_` and leaves the actual close, now `CloseDescriptor`, to `DetachWatcher`. `CloseDescriptor` tolerates `fd_ < 0` so it stays idempotent.

The event-thread side also changes. It has to attach, detach, and wait for hand-overs through `Watch` so the line keeps being read. The header also gains the new members and the `SerialDevice` overrides. Tests should cover several cases: events and data still arriving while watched without any `eventFd_` signal; the reader taking over after detach; a hang-up seen by the watcher ending cleanly; close from inside a delivery deferring the descriptor close until detach; and attach racing a reader that has already ended. A benchmark measuring thread wake-ups per sample and CPU share at 300 samples/sec shows whether the goal is met.